The header comment that explains when the stream turns wary has lines that run past the width the rest of the comment keeps. This makes the block ragged and harder to read in a narrow editor or a side-by-side view. It should be re-wrapped to match the surrounding lines, with the wording left unchanged.

The comment at the top of this header explains two things. A read that ends without its answer makes the stream wary, and so does a lock taken over from a holder that died, which is where LateAnswerGuard comes in. While wary, each exchange first drains late input until the line is quiet. The second line of the paragraph ends with "so does a lock", and it runs well past the width the neighbouring comment lines keep. Every line after it is broken at a different place as a result. The fix is only a matter of layout: I re-flow the paragraph so each line breaks near the common width.

I keep every word and the order the same, including the LateAnswerGuard reference. Nothing about how the stream behaves changes. The #pragma once and the include list stay as they are. No test applies beyond the build still passing, since only comment text moves.